The report computation can fail in several places: the perpendicular angles, the kinematics or force analysis at any position, or a non-finite value in a row. Each of these paths currently has to remember to set the "cannot compute" error by itself before returning. This is easy to get wrong when positions or checks are added, and a missed spot would hand back partial rows with no error. I want the result to always carry the error unless every regular and special position was computed, with the report contents otherwise unchanged.

Right now compute_report builds the message text in a local string, then handles failure in three separate places. The null result from perpendicular_angles sets out.error and returns. The regular loop over kRegularPositions calls an analyse lambda and sets the error when it returns false. The loop over the six special angles does the same thing again. Inside the lambda there are three more exits: no kinematics from jisuan, no result from force_analysis, and a row that fails finite_row. All of them report back through a bool, so the error only gets set because each caller checks that bool. It is correct today, but the guarantee is spread across several places.

I am inverting the default. out.error starts as the undefined message, kept in a file-level constant next to kSpecialLabels. It is cleared only after the last position has been pushed. With that in place, every early exit can be a plain `return out` and cannot forget the error. To make the exits plain I am dropping the lambda and its bool protocol. Instead I build one list of positions, each an angle plus a label: the 24 regular ones stepping down by 30 degrees from jd_wai with labels "A 0" onward, followed by the six special angles with their kSpecialLabels. A single loop then walks that list. I considered keeping the lambda and only moving the error assignment, but the two near-identical caller loops are where the duplication sits, and merging them into one list removes it.

The order of evaluation has to stay exactly the same, because p_gas carries over from one position to the next through force_analysis. So the regular positions must come first, in the same descending-phi order, and then the specials in array order. The step, the starting phi, the folded angle, the special-angle formulas and the cycle_angle formula stay as they are. omega1 moves below the list construction, which changes nothing since it depends only on p.n. A missing kinematics result now feeds std::nullopt into the force result through a conditional, so one `if (!f)` covers both failures. I need to make sure that conditional's operand types resolve to force_analysis's optional type.

There is one edge case. On failure, out.data.rows may already hold the rows computed before the failing position. That was already true before, since the lambda pushed rows as it went, so callers have to keep relying on out.error and not on the row count. The jd_wai and jd_nei copies into out.data still happen before any exit. The `<cerrno>` include appears to have no remaining use here, so I am removing it, though I should confirm nothing in this file reads errno.

For tests, a normal input should produce 30 rows: "A 0" through "A 23", then A2', A6', A9', A14', A18', A21'. It should have an empty error, and the values should be identical to what the current code produces. An input for which perpendicular_angles returns nothing should yield the undefined message. So should inputs that break jisuan or force_analysis partway through, or that produce a non-finite value.